The Alt shortcuts that open the "Файл" and "Справка" menus need to work the same whichever keyboard layout is active, and the declaration's note about menuShortcuts should say exactly which keys they use, since it now misleads readers.

The member menuShortcuts in TForm1 holds the QShortcut objects that open the "Файл" and "Справка" menus. Its note says they are Alt+Ф and Alt+С, "and the keys of the Latin layout". That reads as two sets of shortcuts, one per layout. On a Russian keyboard, though, Ф sits on the physical A key and С on the physical C key. The reliable approach is probably to bind only Alt+A and Alt+C, so the same physical keys fire under either layout. A second Cyrillic binding would likely never match, or would be ambiguous with the Latin one.

I'll correct the note to say Alt+A opens "Файл" and Alt+C opens "Справка", being the mnemonics' keys in the Latin layout. The setup in BuildWindowComfort still needs checking so that it creates exactly those two shortcuts. A test should confirm that Alt+A and Alt+C open the right menus with both the Russian and the English layout active, and that nothing fires twice.